The settings-persistence test file and the header that declares the persisted settings layout do not match the project's automatic formatting. Running the formatter over them rewrites trailing-comment spacing, wrapping of long test-case entries and line breaking inside lambdas. That makes later changes noisy and blurs real edits into whitespace churn. I want both files to be exactly what the formatter produces, so that running it again leaves them untouched. Nothing about behaviour, the struct layout or the test cases and their expected values should change.

Today the files are laid out by hand. Trailing comments on the PortSettings and PersistedSettings fields are padded out to a shared column. In the test, the "unterminated description" entry is wrapped at a point I chose myself. The "last format" entry puts a lambda with two statements on one line. The block table lists one entry per line. The ports field in the failure-case struct also has two spaces before its comment. The formatter disagrees with all of this. Each time someone formats a file they touch, these unrelated lines get rewritten.

I am taking the formatter's output as it stands. The other option is to fence these regions with formatter-off markers to keep the hand alignment, but that leaves exceptions scattered around and defeats having one style. The formatter still lines up comments within a run of consecutive fields, such as timecodeOffset, delay and editMode. It just stops padding them out to a distant column, so the header stays readable. The multi-statement lambda goes onto separate lines, which reads better. The one real cost is the blocks table. The formatter packs it two entries per line, and "foreign mark" ends up alone on the last line. That scans a little worse than one entry per row, but I accept it rather than fight the tool.

Every edit here is whitespace or line breaking. No values in the case tables move, so the field order and the offset static_asserts in the header are unaffected. There are no new tests to write. The checks are that the existing tests still compile and pass with identical case data, and that a second formatter run produces no changes. Other files probably need the same pass, and that still needs a look.